The second line of the summary label prints the remaining share with `nombre()`, so its width is not fixed. It should always show one decimal, with no "-0" output. That keeps the line at a known, predictable width, so the label can be sized to fit on narrow screens.

Today `morceaux` builds the second summary line from the peak time, the mean transit time, the remaining share and the provisional/complete marker. The share goes through `nombre()`. I don't know how `nombre()` picks its decimals, and that probably means the width of "reste … % du pic" can change with the value. The resize logic in the form now measures a fixed worst-case line, "reste 100,0 % du pic", to choose a font size between 13 and 10 pixels. The measured text only matches real output if the share is always printed with exactly one decimal and in the locale's form.

So I format the share with `regional::format_fixe(…, 0, 1)` and pass it through `sans_moins_zero(…, 1)` first. The second step keeps a tiny negative value from showing as "-0,0", which would be both ugly and wider than expected. The other pieces are left alone, because `duree` already gives a fixed-width time. A test should check that 100 prints as "100,0" in the locale's decimal form and that a tiny negative prints as "0,0".